There is no way to draw a frame plainly, with its top-left corner at a point, on the lower screen view. DrawFrame draws only in the upper view. The lower-view status panel and windows need the same plain draw, optionally mirrored, in the lower view.

Today DrawFrame calls BeginFrameDraw with UPPER hardcoded. It then draws the image at d.vx + x, d.vy + y, mirrored when mirror is nonzero, and resets the draw area. The lower view already has part draws through DrawPartIn and DrawFramePartLower, but it has no plain draw. The upcoming lower-view panel code needs one, and so does other code declared in the header. Copying DrawFrame's body into a second function would leave two copies to keep in step. Instead I move the body into an anonymous-namespace helper, DrawPlainIn, that takes the View. This follows the pattern DrawPartIn already uses. DrawFrame then passes UPPER, and the new public DrawFrameLower passes LOWER.

Behaviour of DrawFrame should stay exactly the same. The early return when BeginFrameDraw fails, and the GfxResetDrawArea after the draw, carry over unchanged for both views. The header needs a declaration of DrawFrameLower next to the other lower-view draw functions. A test should check two things. DrawFrameLower targets the lower view at the same offsets DrawFrame uses. Mirroring and the failed-begin path act the same in both views.